When an update finishes downloading, the updater checks its length and signature and, for an AppImage, copies the new file over the running one, all on the main thread. With a large file this freezes the interface, and the download window does not say what is happening. After the running copy is replaced, the relaunch hook is not told which program to start, even though the installer knows it. Packages handed to the desktop installer also pile up in the download directory indefinitely. The updater should stay responsive and show what it is doing during these steps. It should start the right program after an install and keep the download directory tidy.

Right now the updater moves through idle, checking, offering, downloading and acknowledging. When a download completes, `downloaded` leads to `install(path)` on the main thread. That means the length and signature check of the whole file runs there, and so does the AppImage install, which copies the file, sets its mode and fsyncs it. Both can take noticeable time on a big image, and the class comment still promises main thread only. `Configuration::relaunch` takes no arguments. The AppImage installer now reports where the new copy lives through `outcome.relaunch`, and the tests expect that to be the path of the old image. So the hook should receive that program path rather than guess it.

I want a worker thread that runs the checks of a complete download, and also the install when that install only writes files. While it runs, the download's window says what is going on. I don't want to move the whole flow off the main thread. The desktop-package path hands a file to the desktop, and every call into the driver and settings belongs on the main thread, so those stay there. The worker hands back one result. It carries either the reason the download was refused or the outcome of the install it ran. Back on the main thread, `workerDone` and `installed` pick the flow up again.

A new installing stage keeps `isBusy` true while the worker holds the file, so no second check starts halfway through. Destruction is the subtle case. The worker's destructor has to wait for a running job while the settings, driver, queue and installer the job uses still exist. So the worker goes last among the members, and I'll write down why next to it. Every check also first removes all but the newest file in the download directory, which stops old packages from piling up. Whoever builds the `Configuration` has to be updated to the new relaunch signature, which still needs a look.

Tests should pin down several things. The verification and the AppImage install run off the main thread, and their results come back through the main queue. The updater reports busy while installing. Relaunch receives the installer's program path. A check leaves only the newest download in place. Destroying the updater mid-job waits for the job instead of crashing.